The cross-screen lifecycle test for the simultaneous-vision games no longer builds against the shared test fixture. The fixture has moved to a new namespace. It also no longer starts or opens a screen from a bare seed: it takes the same options a screen is built with. This fits how the games are now built, with their services apart from their callbacks. This test still uses the old namespace and passes plain seeds, so it breaks the build. It should build again and test the same nine screens with the same seeds. Nothing the test checks should change.

This file runs one set of lifecycle checks over nine screens: schulte, find-difference, bounce-ball, cat-fish, connect-dots, duck-balloon, shoot-balloon, save-bee and ski. Each screen is wrapped in a Subject whose start, help, isPlaying, play and endRound closures hold a shared svtest::Played of that screen's widget. The generic subjectOf sets start to call played->start(seed), where seed is a std::optional<quint32> that defaults to 1. Schulte overrides start to pass 1 together with its tutorial line. startFromTheSlot, used by save-bee and ski, calls played->open(1), waits for the slot card and presses "好的".

The cause is a reshaping of the fixture and of the games behind it. The game types now take ScreenServices as their first constructor argument, with the callbacks struct second. The seed and clock used to sit in a services member inside the callbacks. To match this, the fixture's start and open take a services value instead of a seed. The fixture namespace becomes simultaneoustest. The benchmark files keep using svtest::Times, so that name is probably still needed there. Only the Played fixture and its helpers, such as kTutorialLine and hasLabel, move.

I update this file in place and change no behaviour. I rename every svtest::Played and the kTutorialLine using-declaration to simultaneoustest. The seeds become designated initializers: start({.seed = seed}) in subjectOf, start({.seed = 1}, line) for schulte, and open({.seed = 1}) in startFromTheSlot. I could add a thin overload in the fixture that still takes a quint32, but that keeps two ways of seeding alive. The connect-dots test already wraps its own start(quint32) around the new call, and that wrapper is local to that test. The screen-wide test should use the options form directly, so the seed travels the same way it does into a game built by hand.

The optional seed needs care. subjectOf forwards a std::optional<quint32>, so .seed in ScreenServices probably has to be optional too. A subject built with no seed should then mean an unseeded screen, and it must not quietly fall back to zero. The schulte test shows the pattern: where it used to pass std::nullopt, it now passes empty braces. I still need to check ScreenServices to confirm the field's type and that brace-init from an optional compiles. The designated initializers need C++20, which the other tests already rely on.

Everything else in these closures stays as it is: the tutorial line for schulte, the "你太棒了！" branch in its endRound, the cat-fish update by kGameSeconds, and the slot-card wait bounded by kittest::kHangGuardMs. The other test files move to the new namespace in the same way. The fixture probably now offers a shared rendered() helper, since the cat-fish and bounce-ball tests drop their own painter code. That does not touch this file, though.

The test itself is the check. Every Expect case should pass for all nine subjects exactly as before, with the same seeds, so any drift in level layout or timing would show. I will also make sure the file compiles against the renamed fixture with no leftover svtest references for Played or kTutorialLine. Save-bee and ski should still reach isPlaying only through the slot's "好的" button.